When `convert` writes several sources into one folder, the command-line tool names clashing outputs "name-2.wav". The desktop program names them "name (2).wav". The library's default name keeps leading dots (for example ".hidden.avi" and ".._up.bmp") and lets control characters through. The two front ends should name files the same way, and generated names should never be hidden or contain control characters.

Today the convert command builds folder output names with its own `fileNameOf`. It replaces control characters and a fixed set of reserved characters, strips leading dots and blanks and trailing blanks, cuts the name to 100 bytes, falls back to the output stem and then "stream", and adds "-N" on a clash. The library's `defaultOutputName` does similar work, but it keeps leading dots and control characters. So the tool and the desktop program disagree. Rather than fixing the local copy, I'll have `ConvertRun` call `PlbDefaultOutputName` with the title (or the output stem), fall back to "stream", and number clashes with `PlbNumberedOutputName`, which gives "NAME (N).EXT". `m_taken` then holds full paths instead of bare names. The buffers are PATH_MAX, so `<climits>` is needed.

For that to be safe, the library has to match what the local helper guaranteed. It needs to turn control characters and 0x7F into underscores and erase leading dots and blanks. The emptiness check has to move after that cleanup, so that a name like " .. " yields nothing and the caller falls back. The local trailing-blank trim and 100-byte cap do not carry over, and the reserved sets differ (the library also replaces ',' and ';'); that is probably acceptable but worth noting. The tests here should expect " (2).wav" for repeats. The library's table should cover ".hidden" becoming "hidden.avi", "../up" becoming "_up.bmp", newline and 0x7F becoming underscores, and an all-dots-and-blanks title giving an empty name.